At the end of a multiple time-series run, the "Multiple Time-Series Raw Data" question is asked, but whatever the user answers, no report is written. Choosing the raw graph data produces no file. Choosing a report this build cannot yet produce, such as attrition, is dropped without any word. The user should get the reports they asked for, written to the file they pick. Any report that cannot be written should be refused with a visible message, so that missing output is never mistaken for success.

Today OnMultiRunComplete shows CMultiRunRawDataDlg and then discards it. A comment says the sample, graph and attrition writers come later. The two chart files each keep their own private stub of AskMultiRunRawData that always returns "nothing", and one of them has no writer at all. So the answer is thrown away in three places. I want one shared pair: an ask function returning a RawDataChoice with Sample, Graph and Attrition, and WriteChosenRawData, which writes the reports in the order sample, graph, attrition and refuses with a message box any report it cannot write yet. I prefer that to filling in each stub separately. The completion handler then calls the pair instead of the bare dialog. The charts pass attrition as 0, because they do not offer it. The center-of-mass chart now also writes its choice after its window opens, where before it wrote nothing.

The completion test should answer yes to both graph and attrition and supply a file path through ModalHooks::AnswerFile. It should remove any stale file first so an old run cannot satisfy it. It should keep checking that both dialog titles appear and that the document is paused. It should also pin the third line of the written file to the "RAW MULTIPLE TIME_SERIES GRAPH DATA" heading, and look for a message box mentioning "attrition report", which proves the refusal happens aloud rather than silently.